THub has grown into a catch-all. Besides owning and wiring every engine, it also carries the whole settings surface: the system in effect, release mode, the transfer flag, the Tarvex 1000 switch, deleting orders after dispensing, starting the Watchdog on start, starting minimized, the import folder, auto restart and the web-service connection. Each comes with its getters, setters, change signals and write-failure handling. This makes the hub hard to read and hard to test. The settings surface should live in one dedicated place reached from the hub, and the main window should keep working exactly as before.

Today the main window talks to THub directly for every setting. The protocol page's AutoRestartChanged goes to THub::SetAutoRestart. The tray reads THub::StartMinimized. The selection view's request and transfer callbacks call THub::SetSoftware and THub::Transfer. The data view and the Einstellung page follow THub::SoftwareChanged. The connection tab fills its import-folder edit from THub::ImportFolder when the tab becomes current. THub itself holds the matching state and glue: FTransferJa, FTransfer and FImportFolder, a WithSlash helper, ApplySoftware and ApplyTransfer slots hooked to TSoftwareSelection, and a lambda that turns a selection WriteFailed into an ini error message.

The hub is meant to wire engines and start them in order. Storing a setting and pushing it to the engines is a separate concern, and it makes up a large part of THub's public API and its signals. I am moving that into a TSettingsFacade that THub creates in a new CreateSettings step at the end of its constructor and exposes as Settings(). The hub keeps Software() as a plain read of the selection, so callers like FDataView->SetSoftware(FHub.Software()) stay as they are.

I could have kept thin forwarding setters on THub to spare the callers. That would leave two entry points for the same setting and keep the hub's header just as wide. So every caller goes through FHub.Settings() instead. THub's own internal uses move as well: the quantity-unit callback now reads FSettings->Tarvex1000(), and the XML ConnectionAccepted handler emits WebServiceConnectionChanged on the facade. In this file I include SettingsFacade.h and retarget the connections and lambdas. The system page gets the same treatment for its import-folder group and its SoftwareChanged hookup to the file-name preview. Other views that used the hub's release-mode, transfer or Watchdog members probably need the same retargeting; I still need to grep for every remaining THub setter and signal.

Ordering needs care. CreateSettings runs after CreateConnectors and CreateReports, but the quantity-unit lambda and the XML handler dereference FSettings. Both only run later, on events, so that should be fine. I should still confirm that nothing fires during construction before FSettings exists. Settings() is const yet returns a mutable reference, which is what the connect calls need. The facade must live as long as the hub, because the window connects to its signals. If it is parented to THub that holds.

Behaviour has to stay identical. SoftwareChanged must still reach the data view, the Einstellung page and the file-name preview. Write failures from the selection must still produce the same ini message and the same WriteFailed text. The import folder must still be normalized the way WithSlash did it: trimmed, native separators converted, and a trailing slash added when a non-empty path lacks one.

Tests should pin down several things. Changing the system through Settings().SetSoftware emits SoftwareChanged once and applies the system to the engines, as ApplySoftware did. SetImportFolder rejects a folder that does not exist and stores nothing. For an existing folder it stores the path with a trailing slash and emits ImportFolderChanged. SetAutoRestart persists the flag, and StartMinimized and Transfer read back what was stored. A failed write of a selection key still reports the "[Administration]" key text.